The portable Windows type definitions assume Windows widths and layouts. Today those assumptions are checked only by a unit test, so a wrong width or a wrong VARIANT layout goes unnoticed until that test runs. The same checks should run when the code is compiled, next to the definitions.

Right now the header has one static_assert after VARIANT, on its overall size: 24 bytes with 8-byte pointers, otherwise 16. The other layout facts are checked at run time in the ComTypes.WindowsWidthsAndLayouts test. That test covers LONG and ULONG at 4 bytes, OLECHAR and VARIANT_BOOL at 2, GUID and DECIMAL at 16, and dblVal at offset 8 in VARIANT. These are facts about the compiled types, not behaviour, so compile-time checks are the natural place for them. I am putting them in the header next to the existing VARIANT assert, so every translation unit that includes it enforces them.

The offsetof check needs <cstddef>, or whatever the header already pulls in for it; that still needs a look. The test also checks E_UNEXPECTED, DISP_E_EXCEPTION and VARIANT_TRUE values. I am moving only the width and layout checks here. Once they are in place, the test file can drop that test and its <cstddef> include.